StreamFileNew uses its own ad-hoc local struct to close the opened file if allocating the stream record fails. We want a shared, reusable way to own a file on error paths, so this cleanup is not hand-rolled per call site and stays consistent with FileCloseQuietly semantics.

Right now StreamFileNew opens the file into a local FileOwner struct whose destructor calls FileCloseQuietly when the pointer is still non-null. If NewRecord throws, the file is closed quietly. Otherwise std::exchange pulls the pointer out and it goes into s->file. That works, but the same pattern will probably be needed wherever a file is held across an allocation. So I'd rather put a std::unique_ptr alias with a deleter that calls FileCloseQuietly into the file header. A unique_ptr does not invoke its deleter on null, so the null check comes for free. Ownership hands off to the record with release().

Behaviour should not change. A failing open still leaves a null pointer whose cleanup closes nothing. The comment about quiet closing still holds because nothing has been written yet. Other hand-rolled owners elsewhere still need a look for conversion. A test should force NewRecord to fail and check that the file is closed exactly once. It should also check that on success the stream owns the file and it is not closed early.